The loopback test server ends every connection only in one of two ways: a TLS close notification followed by the TCP close, or the TCP close alone. That is not enough to test how the TLS channel and the tunnel treat a stream that ends out of order. Tests also need the server to end a connection with a TCP reset, with a TLS record that no key can open, and with a record cut short. Each of these should be selectable as an ending alongside the existing two, so tests can check that only a close notification counts as an in-order end.

Today the connection's Ending is either Close or Abrupt. After the scripted steps, the server calls SSL_shutdown only when the ending is not Abrupt, then frees the SSL object and clears errors. So there is no way to make the client see a reset or a broken record. The tests I want to write loop over every ending and expect a specific result and error code for each: a reset should give ECONNRESET, a bad record SSL_ERROR_SSL, and a cut record ESHUTDOWN. The server has to produce each of these reliably.

I'll add three values to the enum: Reset, BadRecord and CutRecord, and comment each one. For the record endings, the simplest approach is to write raw bytes straight to the socket after the session is freed. These bytes go beside the session, not through it. The record uses the application-data header that TLS 1.2 and 1.3 both use (type 0x17, version 03 03) with a 0x40 length, followed by 64 filler bytes. No key opens it, so the client's record check fails. For CutRecord I send only the first 15 bytes, so the client sees the TCP close in the middle of a record. These endings probably skip SSL_shutdown the way Abrupt does, because a close notification sent first would end the stream in order and the bad bytes would never be read. That condition needs a look. I send with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE in the test.

Reset is SO_LINGER set to 0 before the close. The catch is that an abortive close throws away whatever the kernel still has queued, and the test expects the whole answer to arrive before the error. So before setting linger I poll SIOCOUTQ every 5 ms until the send queue is empty, giving up after 5000 ms. That needs linux/sockios.h and sys/ioctl.h. The test should check that the full answer arrives in every case, and that only Close yields CHANNEL_PEER_CLOSED.